The headers exporting C entry points, such as the cadence clock and the bridged web view, each define their own guarded `NORVO_EXPORT_C` macro. It is hard-wired to the GCC/Clang visibility attribute. Symbol export should come from one shared definition so every header agrees and it can be adapted per platform in one place.

Right now this header defines `NORVO_EXPORT_C` inside an `#ifndef` guard as `extern "C" __attribute__((visibility("default")))`. The bridged web view header carries an identical copy. Because of the guard, whichever header is included first silently wins, so a divergent definition anywhere would go unnoticed. The attribute spelling is GCC/Clang-only, and the macro also folds C linkage into export visibility. The fix is to include `common/export.h` and write `extern "C" NORVO_EXPORT` on `norvoStartCadenceClock` and `norvoStopCadenceClock`. That keeps linkage explicit at each declaration and leaves only visibility in the shared macro. I reflow the longer signature to fit.

I also make the same replacement in the web view header. Other users of `NORVO_EXPORT_C` probably remain elsewhere and need a search. The shared header has to exist and expand to default visibility. A test should check that both clock symbols are still exported unmangled from the built library.